The text form of a truth table (hex digits, highest row first, one digit below four rows) is written in two places with two private copies of the same routine. The batch runner uses it for cache keys and export messages, and the exporter uses it for model names and for reading cache keys back. The two copies can drift apart, and then exported classes would no longer match cached entries. I want one shared conversion in both directions, with the output unchanged.

Today the batch file has its own `hexOf`, which counts rows and digits in `uint32_t` using `1u << k`. The export file has a second `hexOf` that counts in `uint64_t`, plus `tableOfHex`, which turns cache keys back into tables. For the widths that batches allow these should produce the same text. Still, the exporter only works if its parser accepts exactly what the batch side writes in `cacheKey`, and nothing ties the two copies together. I will move both directions next to `CircuitText` and `ParseCircuitText` as `TableHex` and `TableOfHex`, using the 64-bit form. I will declare them in that header with a comment covering the digit order, the single digit for fewer than four rows, and nullopt on a wrong length or a non-upper-case digit. Then I will delete the local copies and switch `cacheKey`, the `-export` "left out" message, the `.model` renaming and the cache reading over to the shared functions. The header probably needs `<optional>` and `<string>` included; I still need to check that.

A test should check that `TableOfHex(TableHex(t,k),k)` gives back `t` for k = 0, 1, 2, 6 and 7, since 7 is the first width that spans two words. It should also check that lower-case digits, a wrong length, and a set bit above row 2^k−1 at small k are all rejected. Finally, it should check that existing cache keys come out byte-for-byte the same as before.